When another program, such as a terminal program, has claimed a serial device with a lock file in the system's lock folder, opening that port here should honour the claim. The open should fail as busy, and the message should name the lock file so the user knows which program and which file to check. A lock whose process is still running must be left alone, however old it is. Only its owner may remove it. Once the lock is gone, the port should open normally. Today the busy message never says why the port counts as busy.

Right now `DescribeOpenFailure` gives the same fixed text for `OpenFailure::Kind::Busy`: "the port is busy: another program holds it". `OpenFailure::Detail` is documented as meaningful only for `Other`. So a busy report cannot carry what decided it. I want the open path to look for a lock on the device in the usual system lock folders, using a name derived from the device path, and read the process id inside it. If that process is alive, the port is busy. I will reuse `Detail` to carry the lock file's path for `Busy` rather than add a field. Its comment then needs to say that. `DescribeOpenFailure` appends the detail in parentheses when present and keeps the old wording when it is empty. That way busy failures that come from elsewhere, probably the device itself, read as before.

Staleness must be judged by whether the process is alive, not by the file's age. An age cutoff is tempting, but a terminal session can run for days, and deleting its lock would let two programs share the line. So a day-old lock of a live process stays, and its bytes stay unchanged. Lock folders differ between systems and may not be writable by the test user. The test should pick the first one that exists and is readable, writable and searchable, and skip if there is none. For the owner it uses `getppid()`, the parent of the test process, which is certainly alive. Probably it avoids our own pid so the check never mistakes the lock for one this process took itself.

The test pins several things. The open fails. The reason contains "another program holds" and the full lock path. The file's content is exactly what was written. After the test removes the lock, a second open of the same simulator device succeeds.